When a writing statement fails inside a transaction the caller opened, whatever it wrote before failing stays in that transaction and gets committed later with everything else. Only a statement that throws half-way is dealt with, and that costs the whole transaction. A failed writing statement should leave nothing of itself in the caller's transaction, and the transaction should go on usable.

Right now the header says that in a transaction of the caller's, a statement reads and writes in that transaction as it is. StatementOpened records only whether the statement was entered and whether it was grouped, and the guard's end() takes no arguments. So the end of a statement cannot tell whether the statement failed. The connection layer is getting undoStatementWrite, which rolls back what a failed statement wrote within the caller's transaction, probably to a savepoint taken at beginStatementWrite. The layer only has to decide when to call it. I am adding a failed flag to StatementOpened and making the guard's end take failed as an argument. endStatementOnFile can then call undoStatementWrite before endStatementWrite. When the undo says something may have been rolled back, the caches are emptied without asking the file, just as for a statement that threw, because what the layer cached since then may be gone.

An explicit argument is better than inferring failure, because callers decide what counts as failure and every caller of end() has to state it. That means every call site needs updating. Outside a caller's transaction, undoStatementWrite returns false and the statement's own transaction commits as before. If the undo itself fails, the transaction is lost as after a lock. Tests should pin down three things: a failed write in a caller's transaction leaves no rows and the transaction stays usable, a successful write is kept, and the caches are refreshed after an undo.